Exporting a report runs a separate count query first, only to size the progress dialog, and then reads the rows again. That costs an extra query on large lists, and the count can disagree with the rows actually written. The progress maximum should come from the export's own rows.

Today writeExport calls job.count(conn) when the job has one. It clamps the result to int and sets it as the progress maximum before runExport starts. So every export whose job has a count issues its own counting query on top of the data query. Between the two queries the data can change, and the bench already checks for "counted N but wrote M". I want runExport to report the total it learns from the rows it reads. It takes a second callback next to the per-row progress one, so the dialog's maximum is set from that callback instead. I keep the int clamp there.

The progress callback already guards against a zero maximum by clamping against done, so rows reported before the total arrives still display sanely. The other runExport callers have to change too: the bench now records the total through the callback. A test should call runExport with an empty progress callback and a total callback, and check that the reported total equals the returned row count, here 3.